The book keeps no record of who changed what on a day page. When an appointment cell, the closed flag or the memo is stored, nothing shows the old and new text or which time slot and provider it was. We want each stored change recorded with the time and provider the screen showed, so edits can be traced.

Today PageTable::add and update write Data, Clinic and Memo and keep nothing about what they replaced. The history has to be written in the same transaction as the store, so a failed store records nothing. On a file that means reading the stored row inside update's transaction before the UPDATE, then recording what differs from it after the row count checks out. For add, I compare against the weekday's new page, so a page that only holds its template records nothing. The server engine gets the same job through its own add and update.

The cell text only knows row and column. The time and provider live in the grid, so the storage layer cannot work them out. I'd rather not change every add and update call site. Instead PageTable keeps the labels, set through setCellLabels, which frmAppt calls at the end of buildGrid. A cell beyond the labels gets empty ones. Tests should pin down: one typed cell, an overwrite, memo and flag changes, text typed and then cleared recording nothing, and a failed store recording nothing.